The check for whether one path lies inside a folder, or is that folder, is written out by hand in many places, and the copies differ slightly. It should be a single shared definition, so every caller agrees on what "inside" means and later fixes land everywhere.

In readCommandLine, once the item's canonical path is not equal to the canonical theme path, I test canonicalTheme plus a slash as a prefix of canonicalItem. The same test appears in ReferenceUpdate, TextDocument and FileHistory. ReferenceResolution and ReferenceIndex each have their own isInside or leadsTo helper in an anonymous namespace. They do the same job, but the ReferenceIndex one checks the separator first for speed. I want a single pair of helpers in the ItemPath namespace, isInside and isAtOrInside. They take QStringView and check the separator before comparing the prefix, so callers stop building a temporary string for every check.

Here the equality check comes first and returns early, so the strict isInside is the right helper. The error for an item outside the theme stays, and so does the slicing with mid(canonicalTheme.size()). Tests should pin a few cases. A sibling that shares a prefix, such as "/theme2" against "/theme", is not inside. The folder itself is not inside but is "at or inside". A trailing slash with nothing after it counts as inside.